The restore command checks whether the board is the journal entry's board too early. It does this on a separate read made before the write begins, and that read happens outside the write's hold on the board. Another program could change the board in between, so a restore could go ahead onto a board that is no longer the one the check passed. The check that the board matches the entry should be made against what the write itself reads under the board's lock. A refusal should still say that nothing was written.

RestoreCommand opens a BoardSession and calls session.Read(). It builds a BoardNow from that readBack and calls RestoreRecord to get the record to write, collecting forced reasons into load.forced. Only after that does LoadAndCheck start the transaction. That is the gap: the board's lock is taken after the decision has already been made. The fix is for LoadAndCheck, and through it WriteBoard, to call back into the command with transaction.Before(), the image read under the lock. The command decides there.

So LoadOptions gets a decide hook. It is given the optional before image and the write's forced list, and it returns a refusal string or nothing. WriteBoard calls it between Start and Begin and turns a refusal into Verdict::Refused. In the command, the part of the check that needs no board, whether the entry can be restored at all, moves ahead of opening the session as CheckRestorable. That way an unrestorable entry is refused without touching the board. Inside the hook I catch RestoreRefused and JournalError, keep the detailed message in a captured variable, and raise InputError with it after LoadAndCheck returns, so the exit path stays the same as before.

The record written now comes from the entry's before image, via FromImage, rather than from RestoreRecord's return value. One edge case needs care: when the board could not be read and the write is forced, before is empty. The hook then lets the write go on, and the transaction journals the forced write. Tests should pin three things: a board that changes after the first read is refused without writing, the forced unreadable case still writes, and the refusal message is "Nothing was written to the board:" followed by the reason.